With a custom calibration loaded, the gain range checks `checkDR` and `checkCommonGain` refuse to run and just return a refusal. Users want them to work in that case too, validating against the calibration tables already loaded. Only operations that actually reach the device through the engine should still be refused.

Today `checkDR` and `checkCommonGain` each start with a `denyWhenCustomCalibration` guard, passing "_checkDR" and "_checkCommonGain", and return its refusal before doing anything. Both checks only read the calibration manager through `caliMgt_`: `getDR` for one, `_getBoardCOMDR` for the other. They compare the user's gain against those ranges and return OK or ERROR_BF_GAIN. Nothing in that path touches the device, so refusing it under a custom calibration blocks a harmless read. I drop the guard from both and keep the rest as is. The refusal stays on the calls that go to the device through the engine, rather than widening or reshaping the guard itself.

The missing-`caliMgt_` AttributeError now comes first, so under a custom calibration that edge case throws instead of returning the refusal. I update the header comment and the section comment to say the checks run with a custom calibration too. A test should load a custom calibration and confirm that both checks give OK for an in-range gain and ERROR_BF_GAIN for an out-of-range one. It should also confirm that a device-bound call is still refused under the same calibration. Callers that relied on the early refusal probably need a look.